The hook client has no way to give up quickly when the bridge socket is unavailable or slow to accept. Callers need a best-effort send that fails fast with its own connect deadline and reports "nothing" instead of blocking the hook.

The existing `send` overloads delegate to a version taking a clock, and the default overload passes `SystemClock::shared()`. I have not checked how long connect and write may block there. I want a separate entry point that takes an explicit `connectTimeout` alongside the directive `timeout`. Every failure collapses to `std::nullopt`. That covers a path at or over `SocketPath::capacity`, socket creation, connect, the peer failing `isOwnUser`, and any `writeAll` of an encoded envelope. The caller can then treat an absent bridge as "no directive" and carry on.

I reuse the same helpers (`boundBlockingCalls`, `SocketPath::address`, `BridgeCodec::encodeLine`, `readDirective`). The wrapping `Socket` closes the fd on every early return. I apply `boundBlockingCalls(fd, connectTimeout)` before connect, so the bound probably also limits the writes that follow. I should confirm that `readDirective` applies its own `timeout`. When `awaitDirective` is false the function returns nullopt right after writing. Tests should check that a missing socket path, an over-long path and a listener that never accepts all return nullopt within roughly `connectTimeout`. They should also check that a real directive is read back when awaited. The header needs the declaration.